Database error messages are built by hand in many forms, each in its own slightly different format. In the report viewer the number, a carriage return and the description are joined inline. The layouts should be formatted in one shared place, so each message stays consistent and is easier to maintain.

Right now FrmReportViewer::showError builds its text by concatenating e.number(), a '\r' and e.description(), then passes that to MsgBox with vbOKOnly + vbCritical. ReportForm, frmSelection, frmBackup, modCommon and frmActvtyMast each assemble their own variants. Some put the number first, some put the description first, some add "Error Number: " with "\r\n", and some add a trailing phrase. That duplication is why the formats drift.

I'm moving every site onto a shared errorText helper in platform/db/ErrorText.h that takes a layout enum. This viewer uses the number-first layout. I'm keeping the layouts separate rather than forcing one format on everyone, so each dialog reads as it does today. The MsgBox flags here don't change. A test should check that the number-first layout gives exactly the number, '\r', then the description. It should also cover a non-database std::exception, which should fall back to the general failure number and the what() text.